Two main presenter tests need a fresh presenter after they change the environment or the injected services. Today they reset the fixture's form, which may no longer give a new presenter or may leave the old one holding stale settings. Each case should start from a cleanly built presenter.

In SqlShowsOnlyInLocalModeWhenAllowed, each loop pass resets `form`, sets the SQL permission and persistence mode on `env`, then calls `Presenter().FormShow()`. GarbageFromTheWebsiteStopsWithADutchMessage does the same: it swaps `services.selectScorelon` for a function that throws, resets `form`, then calls `Presenter().OpenScorelon(false)`. Both tests need the presenter to be built after these settings change, because it probably reads the environment and services when it is created. Resetting `form` would only work if the fixture's `Presenter()` accessor rebuilt things on a missing form. That accessor now probably creates the presenter lazily from a `presenter` member, so resetting `form` no longer causes a rebuild. It could also leave a presenter pointing at a form that no longer exists.

Resetting `presenter` states directly what the tests want. I still need to confirm in the fixture that `Presenter()` rebuilds when `presenter` is empty, and that the form outlives or is recreated with the presenter. The assertions stay as they are. The SQL cases should still show SQL only when it is allowed and the mode is local. The Scorelon case should still give two messages and leave `GetScorelon()` null.